The automation header is not formatted to the project's style. Short constructors and one-line member functions are spread over several lines where they would fit on one. The whole codebase needs to pass the formatter cleanly so that style noise stops cluttering reviews and later diffs. No behaviour should change.

The header declares the Excel automation wrappers. Two short bodies are wrapped across several lines: the private explicit constructor of TExcelWorkbooks, which moves the shared TApplicationState into FState, and TExcelWorksheet::operator==, which compares FBook and FIndex. Both fit within the configured column limit, and the formatter's settings evidently allow short functions on a single line. So a formatter run joins each into one line.

I am reformatting the whole project at once, not hand-editing this header. The same pass also touches other files. It reorders includes, puts braces on the same line as the function, splits case labels from their returns, and rewraps long expressions. Doing every file in one sweep keeps the tree consistent. The only meaning to check is that the initializer list and the equality expression stay token-for-token identical. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this header as clean.